Form descriptions can only hold forms, panels, buttons, text boxes, tab panels, labels and colour boxes. Anyone writing a form that needs an icon, an edit box, a slider, a progress or percent bar, or a list box gets it refused as an unknown type, so those forms still have to be built by hand in code. The compiler should accept "icon", "editbox", "slider", "progressbar", "percentbar" and "listbox" with their usual fields, list box items included. Bad values should be refused with the file and widget path, and the compiled form should read back the same as one built from the toolkit classes.

Right now the builder knows seven classes through `kClasses`, each with its allowed keys. The factory quietly falls through to `TeskColorBox` for anything it doesn't name, and the per-class field code handles label and then casts whatever is left to a colour box. Adding types therefore means three things. Each type needs its own `kClasses` entry, and each needs its own branch in the factory. The field code also needs a branch before that colour-box cast, or a new widget would be written through the wrong pointer. I'll guard the cast with `type != "colorbox"` and hand everything else to a new `ValueFields` dispatcher. That keeps the existing path for the old classes untouched.

Most fields use the `Integer`, `Text`, `Flag` and `Colour` readers the builder already has. The ranges matter because the compiled form is streamed and read back, so they should match what the widgets' own stream readers accept. Row height runs from 0 to `TeskListBox::kMaxStreamedRowHeight`. Slider steps run from 1 to `kMaxStreamedSteps`, progress capacity from 0 to `kMaxStreamedCapacity`, and percent from 0 to 100. Edit box `maxLength` and icon `image` go up to the `uint32_t` maximum, and `mirror` from 0 to 255. For plain signed values like slider position, bar max and icon column width, I'll add a small `Int32` wrapper. I'll set steps before position, since the slider probably bounds position by its step count. I'll set the percent bar's colour through its r, g, b setter.

Icons need a list reader. An icon can take `rect`, four integer pixels of the 128 × 128 sheet that also size the icon, or `uv`, four texture coordinates. A generic `Numbers` helper checks that the value is an array of exactly that many numbers, integers when it must be whole, and it names the key in the refusal. Giving both `rect` and `uv` is ambiguous, so I refuse it outright instead of letting one silently win.

List box items are the awkward part. Each item is an object limited to `text`, `color`, `icon` and `panel`. The icon and panel are widget bodies without a "type", checked against that class's key list. I'll fetch that list with `KeysOf`. It aborts on a name missing from the table, which can only be a programming slip. I attach the icon or panel to the item before filling in its base and class fields, so if a field is refused the widget is already owned by the item and doesn't leak. A panel inside an item goes through `PanelFields` with the current depth, so its children stay under the same nesting limit. Error paths add the item index and "/icon" or "/panel". `CountVisibleRows` runs once the row height and fit settings are in and before items are added. `AddItem` can fail, and I report that with a refusal rather than dereferencing null.

A few other places have to change too. The widget stream reader needs makers for the six new type codes. Its refusal test should then expect "unsupported" only for codes that remain unknown. The tree dump tool should name the new types and show some details, such as the hidden flag, edit text, slider position and item count. The existing compiler test used "slider" as its example of an unknown type, so it has to switch to a name that is still unknown, such as "scrollbar".

The new test should compile one description that uses every new class and field, including a uv icon and a list box with a coloured icon item and a panel item with a child. It should check that the result matches the same form built directly with `TeskIcon`, `TeskEditBox`, `TeskSlider`, `TeskProgressBar`, `TeskPercentBar` and `TeskListBox`. It should also cover refusals: both `rect` and `uv`, wrong list lengths, out-of-range values, an unknown item key, and an item body that carries "type".